The demo-db test helpers hand out a raw sqlite3 handle and keep their own temp-folder helper, which the tests clean up by hand. Tests should be able to open a database writable and run SQL scripts with clear errors. Temporary folders should clean up on their own. The generator tests should check for byte-identical output.

Today the Db helper always opens with SQLITE_OPEN_READONLY. It exposes handle() so tests can reach into the sqlite3 API themselves. scratchDir builds a pid-named folder under the temp directory, and every caller, plus SharedDb's destructor, has to remove_all it. A test that fails an assertion early skips that cleanup. So I want Db to take an open-flags argument, defaulting to read-only so existing callers keep their behaviour. In place of handle() it gets an exec method that runs a script through sqlite3_exec. That method copies the error text before sqlite3_free and throws with SQLite's message. Callers then never touch the raw pointer.

For folders I am dropping scratchDir in favour of a shared RAII TempDir from the test support library, along with its readText. SharedDb then needs no destructor. The CLI tests stop dumping tables and compare whole files byte for byte, which is a stronger determinism check. Any remaining callers of handle() or scratchDir still need a look. A test should pin down that a bad script passed to exec throws carrying SQLite's error text.